Message boxes and error dialogs in the SDL2 backend come from two separate static helpers, probably built on SDL's stock message box. They should instead be one box that the backend draws itself from shared content, behaving as a proper dialog for its owner window. The tray icon is created on a script's thread but now also has to be read from the UI thread (the pop-up menu asks it where to open and tells it when the menu closes). Today nothing guards that access, so those reads race with its creation.

Right now the backend declares ShowSdlMessageBox and ShowSdlErrorDialog as statics, one per request type. They are probably thin wrappers over SDL's own message box, which knows nothing about our owner window and cannot take the dialog hints the X11 helpers are gaining (transient-for, modal, not minimisable). I want a single member, ShowDrawnBox, that takes a MessageBoxContent from platform/message_box.h. Both request kinds would be reduced to that content first and drawn by the backend. It has to be a member, not a static, because drawing needs the backend's display connection and its pumping. The declarations of the two old statics go away, and their callers in the other backend files still need a look so they route through the new one.

The tray needs more care. SetTrayIcon runs on a script's thread and creates tray_ lazily on the first icon. RunMenuAtPointer and RunPopupMenu will now read the tray too: to take the point the tray asked for, and to tell it MenuClosed. Some of that runs on the UI thread and some after OnUi returns. A bare unique_ptr read there races with the first creation. So I add trayMutex_ and a Tray() accessor that returns the raw pointer under the lock, and SetTrayIcon takes the same lock while creating and setting the icon. Once made, the StatusNotifier is kept until the backend ends, so handing out the raw pointer after unlocking is fine. Whatever StatusNotifier does internally across threads is its own concern.

For edge cases: a menu request with no tray yet must still open at the pointer, since Tray() returns null there. RemoveTrayIcon before any icon exists should do nothing. A test should check that the menu appears at the point the tray gave, or at the pointer when none was given. It should also check that a menu shown with no tray at all does not crash.